WordList::Load (and KanjiList::Load) should give back an empty list, without blocking, when the path is not an ordinary file of reasonable size. Today a folder, a pipe that nothing writes to, or a huge file can make loading hang or misbehave. Startup should never stall on a bad path.

Right now WordList::Load asks std::filesystem::file_size for the size. It bails only if that reports an error, if the size is at or above the uint32 maximum, or if the ifstream fails to open. Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks inside the ifstream constructor, so the load just waits. Directories and devices are also not rejected up front. The uint32 bound is also far larger than any real list. So I check is_regular_file first, then compare the size against a fixed ceiling sized to the list: 64 MiB for the word list and 16 MiB for the kanji list. Once nothing else uses it, the <limits> include goes away.

The test already checks that a missing file gives an empty list. I add two cases. The file's parent directory must give an empty list. On non-Windows, a mkfifo'd path must return empty at once rather than hang, and the test removes it afterwards. Guarding with _WIN32 keeps the test building where sys/stat.h and mkfifo don't exist.